The game's number, 38, is defined in several places and under several names: a default game number in the networking code, a game id in the records code, and another game id in the main window. These copies can drift apart. The number should live in one shared wire-level place that the web client, records, music player, tools and tests all read. This fuzz target has to keep building against that one definition.

This fuzz target feeds arbitrary bytes as a web reply into ReadWebCallReply for every operation in WebOperations(). For each operation it builds a WebRequest from the operation, a seat of 1, net::kDefaultGameNumber and the 's' variant. The web-call header it includes sits under the net directory. That header is moving into the client area, and the game number is becoming net::kGameNumber, owned by a wire-level header. So this file needs the new include path for web_call.h and the new constant name. Nothing else changes: the "38" field values and the comparison against FailedWebCall stay as they are.

I am not adding the wire game-number include here myself. The other files that use kGameNumber include it directly, so web_call.h probably pulls it in already, but I should confirm that before relying on it. The fuzzer needs no new test. What matters is that it still compiles and links. A run should confirm that the requests still carry the same gid and that ReadWebCallReply behaves as it did before.